Under the Qt shell, dragging files into the application and opening file panels do not work, because the shell never provides drag or file-panel services. The shell should provide both for as long as it lives, so that drops, including dropped files, and open/save panels behave as they do elsewhere.

QtShell creates the Qt services it owns as unique_ptr members: windows, graphics, drawing, pasteboard, and the key-equivalent filter. Its constructor installs the ones that need installing, such as window and graphics services. There is no Qt implementation of drag services or file-panel services in it. So the new drag readers, DragHasType, DragHasFiles and CDragFileReader, which query the drop source for types and file URLs, have nothing behind them under Qt. The file panels have nothing behind them either.

I'll follow the existing pattern rather than creating these services somewhere else. I'll add fDrag and fPanels as members after fPasteboard, include QtDrag.h and QtFilePanels.h, and forward-declare the classes in the header. Both members sit before fKeyFilter, so they are destroyed after it, as fPasteboard is. I still need to check whether these services install themselves on construction or need an explicit install call like the window services. A test should confirm that a drop carrying files reports DragHasFiles and yields the application paths from CDragFileReader.